The record audit's acceptance check misses things. A commander's acceptance is taken as good even when the person who signed it is not the pilot in command named on the sheet. An acceptance whose time, or whose sheet's time, cannot be read passes the "signed while printed" check when it should fail. Also, the reported differences include names from the line and the roster as they are, so a name with newlines or control characters can break the audit's output. The audit should name each of these problems in exactly one clean line.

Today audCheckAcceptances goes through each acceptance on a read record. It reports recAcceptanceWhy's reason, a roster mismatch from rosKeyWhy when a roster is loaded, an acceptance of a flight not within limits, and a signing time outside the window from 60 seconds before the sheet's time to 12 hours after it. Each message goes straight into pDiffs. When either ISO 8601 time fails to parse, nAfter defaults to -1, which is minus one microsecond. That is inside the window, so an unreadable time quietly passes. I want the default to be 0, and I want failure to parse either time to be reported on its own terms so the result doesn't depend on a sentinel value.

Nothing ties the commander's acceptance to the sheet. I will add a check that an acceptance in the REC_COMMANDER capacity carries the same name as r.entry.strPilot. The message will name both people, and it will say "none named" when the sheet has no pilot, so it never ends in empty parentheses. I'm limiting this to the commander. An instructor accepts in a different role, and the roster check already covers who may act as instructor.

Several of these messages take in a.strName, a.strTime and the roster's reason text, and anyone can write those. Rather than clean each field where it is used, I'll send every message through one local lambda that flattens it to a single line with the project's one-line text helper, capped at 4000. That covers the early recAcceptanceWhy path too. This needs the texts header included. The `continue` after a failed acceptance stays, so a forged acceptance still reports one reason and nothing more.

The test table in the acceptance test needs a per-case pilot for the sheet, defaulting to Anna so the existing cases keep their meaning. It also needs a case where Anna correctly signs as commander a sheet naming Ben. That case should produce exactly one difference containing "is by Anna, not by the sheet's pilot in command (Ben)". A case with an unparseable acceptance time would be worth adding as well, to confirm it is now reported.